The WinTicks test OnlyTheNewestTickDraws is flaky. After the second simulated blank it sleeps a fixed 20 ms and then demands that the vblank counter already read 2, which fails on a slow or loaded machine. It should wait reliably for each blank without letting the window handle messages in the meantime.

Right now the test waits for the first blank with WaitUntil until the VBlankThread counter is 1. After the second blank it just sleeps 20 ms and asserts that the counter equals 2. The fixed sleep is a race: if the vblank thread has not counted the second blank yet, the assert fails for no real reason. The obvious fix is to use WaitUntil for the second blank too. But WaitUntil probably pumps messages while it waits. That would let a queued tick be handled between the two blanks, which breaks what the test means to check: that the stale first tick draws nothing and only the newest one draws.

So I'll add a small local lambda that polls Counter() with Sleep(2), up to 500 times, and reports whether the value was reached. I'll use it for both blanks so neither wait handles messages. I'll also update the comment to say so. The later checks on OnDisplayTick(1) and OnDisplayTick(2) and the draw count stay as they are.